In the image list, keypad 8 and keypad 2 do nothing useful. Keyboard users cannot leave the list for the rest of the window. Keypad 8 should move focus to the first path button in the bottom bar, and keypad 2 should move it to the top bar. That way the window can be driven from the keypad alone.

Today ImageViewerHost filters key presses on the list through listKey, which handles navigation keys and Enter. Pad 8 and pad 2 are not among them. The host does not know the bottom bar's path buttons or the top bar, so I would rather not hand it those widgets. Instead it emits two signals, focusUp and focusDown. MainWindow already owns both bars, so it connects them: focusUp gives focus to m_bottomBar->firstPathButton(), and focusDown calls m_topBar->focusButton(1).

While I'm in the host, I'll cache the list viewport and the work area's parent as m_listViewport and m_cover. Then eventFilter never calls m_list->viewport() or parentWidget() on widgets that may be going away. I'll also guard the cover install against a null parent. To keep late events out, MainWindow's destructor should delete the viewer first. The test presses keypad 8 on the list and checks that the window's focus widget is the first path button. A matching keypad 2 check would be worth adding.